Several test fixtures each carry their own copy of the step that reads a data set's basic information and then lets every data-module connection go. The copies can drift apart. All fixtures should share one definition, so that a fix to this setup reaches every test at once.

Today this fixture's ReadAccInf does the work itself. It asserts that DM->fnAccDefConnected("", 1) succeeds, then fnAccDatConnected for SysDef.DataDir, then fnGetAccInfo. After that it calls AccDatDisconnect on the data directory and disconnects IBDatabaseDEF. The other fixture holds a word-for-word copy of the same body. I want one helper in the chain namespace that takes the data directory, with both fixtures' ReadAccInf reduced to a one-line call to it. I keep the member wrapper rather than changing RunStep and the other callers, so those call sites stay as they are. The fixture's own comment above ReadAccInf can go, since the helper is where the behaviour now lives.

The helper has to match the old order and arguments exactly, including the literal 1 and the zeros in the connect and disconnect calls. Its assertions must still fail the test when any connection or the info read fails; they now fire inside the helper instead of inside the fixture. If other fixtures probably hold the same copy, they still need a look. The existing step tests should keep passing unchanged, which shows the shared helper leaves the globals and the connection state as before.